The main window loads the country and region tables at start, but no place names ever appear on the terrain. The names should be shown over the land for as long as the engine runs, and they should be released cleanly when the window closes.

TMainForm builds engine::cLand in WmStartEngine and releases it in both FormClose and the destructor. PlaceTables with its Regions is loaded at start, but nothing uses those regions to put names on the land. I want an object that owns the place names, created right after Land in WmStartEngine from *Land and PlaceTables->Regions. Since it is built on top of the land, its lifetime must nest inside Land's. The member order alone is not enough to guarantee that, because FormClose and the destructor reset Land explicitly.

So I reset PlaceNames just before each Land.reset(). In the destructor that also happens before the GL context is made current for cleanup. If the names were freed after the land, they might still refer to the land's state or its GL objects once it is gone. The header gets a forward declaration and the member, with a comment saying it is made right after the land and freed right before it. A test should check that closing the window, and destroying it after an early close, never frees the names after the land.